The run state is a bare int today. Call sites and tests write 0, 1 or 2 and WLSTATE_MODIFIED, and a failing check prints only a number. Turn the run state into a proper named type throughout, so that code and tests say Modified, Calculated or Saved. A mix-up should read clearly and be caught by the compiler.

Right now `wlstate` is an `extern int` and `set_wlstate` takes an int. `modified()` passes `WLSTATE_MODIFIED`, and callbacks such as the loop filter, sync timing and channel count do the same. Tests call `set_wlstate(2)` and check `EXPECT_EQ(wlstate, 0)`. In this rules test, the recording hook for `panel_hooks.set_wlstate` takes an int and logs "wlstate 0". I am moving to a scoped enum, `WlState`, with Modified, Calculated, Saved and NoProject. A scoped enum does not convert to or from int, so every call site, the hook signature and the test reset in `reset_tool_to_start` have to change together. The reset can no longer chain-assign `wlstate` with `gui_disabled` and `internalversion`, so it gets its own assignment to `WlState::Modified`.

Because the enum will not stream as text, I am adding a shared test helper header, `support/wlstate_print.h`. It gives a name for each value, so the hook logs "wlstate Modified" and gtest can print the enum in failures. The test should still pin down the order: after the rules and the refreshes, `modified()` ends with exactly one "wlstate Modified" entry.